The scope parameter is built incorrectly when the configured scopes contain empty entries. A leading empty entry loses its separator, so {"", "a", "", "b"} becomes "a  b" instead of " a  b". Scopes should always be joined with exactly one space between each pair of neighbouring entries, empty ones included, in both the authorization URL and the Microsoft refresh request.

Today `authorizationURL` and `refresh` both build the scope string the same way: `scope += (scope.empty() ? "" : " ") + entry`. The choice of separator depends on whether the accumulated string is empty so far, not on the entry's position. While leading entries are empty, no space is added. So {"", "a", "", "b"} gives "a  b", not " a  b". Once something non-empty has been appended, later empty entries do get their space, so the output is inconsistent depending on where the empties fall. I don't want to filter out empty entries, because that would quietly change what the configuration says. The rule should simply be one space between each two entries, decided by index.

Both call sites need the same fix. I'll pull the loop into one helper that puts a space before every entry except the first. `refresh` then collects its filtered scopes into a vector and joins them with that helper. Its filter only keeps entries starting with "https://" or equal to "offline_access", so it never keeps an empty one and its output probably doesn't change. The test should use {"", "a", "", "b"} and check for the exact encoded fragment "&scope=%20a%20%20b&" in the authorization URL.